The status bar label always uses the fixed default text colour when it is not hovered, so other parts of the app cannot change it. For example, they cannot recolour the info/ad text the home server sends. Callers need to set the label's normal text colour. The hover colour stays as it is, and a colour set during hover must show once the hover ends.

Right now SetHover picks the label's WindowText colour straight from the constants: kHoverFont when hovered and kFont otherwise. Nothing remembers a non-hover colour, so any recolouring is lost on the next hover toggle. I'll keep a font_ member beside start_ and end_, set it to FromBgr(kFont) in the constructor, and have SetHover use font_ in the non-hover branch. That keeps the default look unchanged.

The new setter stores the colour, and it applies it to the palette right away only when we are not hovered and label_ exists. Setting the palette unconditionally would clobber the hover colour mid-hover. The guard also covers calls made before the panel is built. SetHover itself still dereferences label_ without a check, as before. A test should pin down three things: the default colour matches kFont, a set colour applies immediately when not hovered, and a colour set while hovered appears only after SetHover(false). The header needs the declaration and the member.